The rich text box should use a single clipboard format for RTF. Right now it writes RTF under one MIME type but will also accept and paste "application/rtf" as a fallback. Pasting should accept only the same "text/rtf" format the box writes, so copy and paste stay symmetric and predictable.

Right now canInsertFromMimeData reports true if the source has either rtfMimeType() or "application/rtf". insertFromMimeData reads rtfMimeType() first and falls back to "application/rtf" when that comes back empty. createMimeDataFromSelection writes only one format, so the read side takes more than the write side produces. That asymmetry is the thing to remove. I'll narrow both the check and the read to rtfMimeType() only, and I'll make the read a single const QByteArray. I'll also extend the comment above createMimeDataFromSelection to say the clipboard is written and read as "text/rtf". That comment assumes rtfMimeType() returns that string, so I should confirm it does.

One edge case: mime data that carries only "application/rtf" will no longer be accepted. Since canInsertFromMimeData then returns false, such a paste probably gets refused instead of inserting empty text. Empty RTF still does nothing, which is the same as before. Tests should check that canInsertFromMimeData is false for "application/rtf" alone and true for "text/rtf". They should also check that pasting "application/rtf" leaves the document unchanged, and that copying and then pasting still works.